When an expression is a file followed by roi and only steps, the keeping evaluation reads every sample of the file. It then builds the full evaluated recording, even though the kept result holds only the windows and the selected group. On large recordings with a small window, this costs the memory and time of the whole file. Such chains should read only the samples their windows and group need, whenever the file's header is enough to lay them out. The result and the errors must stay the same as a full evaluation gives.

Today `evaluate_keeping` handles a chain on a `DataSource` leaf in three steps. It walks the steps to collect the `Roi` windows and whether anything selects. It calls `load_recording_file_kept` on the path, which reads the file whole, and puts the loaded recording into the leaf. Then it evaluates the tree. The `EvaluatedKeeping` it returns always carries a full `Value` next to the optional kept form. `kept_value` then picks whichever is smaller. So the full samples are always in memory at some point, even when the kept windows are a sliver of them.

The kept form for files with equally long channels and equally long sweeps can be laid out from the header alone. `kept_layout` gives that layout with empty samples, and `read_kept_windows` then fills just the windows. My plan is to apply the chain's steps to that layout before any sample is read. Each `Roi` narrows every window through `kept_roi`. Each `Only` picks a group with `kept_only_group`, and the recording is rebuilt as a `GapFreeOne` holding that single group. The step loop treats every non-`Roi` step as an `Only`, as the existing loop does when it sets `selects`.

I keep `layout.members` in step with the groups when only picks one. Otherwise `read_kept_windows` would read the wrong channels. The roi bounds need the sampling rate's prefix and unit attached, the same way the evaluator gives them, so the windows come out identical. An only on a unit that no group has must fail with `EvalError::NoSuchChannels`, as the evaluator would, and it fails before reading anything. If the windows can no longer be read, the result is `FileOpenError`.

I don't want to open the file twice: once to look at the header and again to load it whole. So the path is opened once with `open_recording_reader`, which also refuses an oversized file of sweeps from the header bytes it has already read. When `kept_layout` returns none, because channels or sweeps differ in length, the fallback keeps the old path but loads through `load_recording_reader_kept` on the same reader. The old path loaded through `load_recording_file_kept` on the path instead.

On the new path there is no full `Value` at all, so `EvaluatedKeeping::value` has to become optional, which is a change in its header. `kept_value` returns the kept form directly when the value is absent. It still makes its size comparison when both are present. Any other caller that reads `value` still needs a look. The existing test that compares the evaluated value must now compare against the plain evaluation and accept an absent value.

Tests should pin down several things. For every chain on the sample files, widening the kept result must equal the plain evaluation of the same text, and errors must match. That includes roi before only, only before roi, and an only on a missing unit. A window should keep only its samples. Columns asked of a kept window should stay clamped inside it at both limits and one past them.